EventBoard's four notifiers (photosChanged, progressed, finished, stop) each copy the same lock, change a counter, unlock, notify_all sequence in the source file. Adding a new kind of event means copying it again, and one copy could drift. A single shared path for this is wanted, with behaviour unchanged.

Right now each of photosChanged, progressed, finished and stop is defined out of line in the .cpp. Each takes a lock_guard on mutex_ inside its own scope, changes one field of counters_, drops the lock, and then calls changed_.notify_all(). The only difference between them is the field they touch: photos, progress or finished is incremented, or stopping is set to true. Because the pattern is repeated, a future notifier could easily notify while still holding the lock or forget to notify at all.

I'll add a private template helper in the header. It takes a callable, applies it to counters_ under the lock, and notifies after the lock scope closes. The four public methods become inline one-liners that pass a lambda. A template keeps the call direct, which a std::function would not. The out-of-line definitions in the .cpp have to go, or they clash with the inline ones. wait() and now() stay as they are. Tests should check that each notifier wakes a waiter and moves only its own counter, and that stop sets stopping.